Counting wrapped rows for long documents is slower than it should be. Every new row measurer pays up front for a 64K-entry glyph table, the font's minimum right bearing and a raw-font lookup, and it forgets everything it has learned when it is recreated for the same font. Every line, even one that obviously fits, also runs Qt's line-break finder over its whole text. Idle measuring and row counting should become much cheaper. The row counts must stay exactly the same as the rows QTextLayout paints, including where lines break and how right bearings are handled.

Today `RowMeasurer`'s constructor does all its font work eagerly. It sizes `bmp_` to 0x10000 glyphs, asks `QFontMetricsF` for `minRightBearing()`, and builds a `QRawFont` to record family and style. The glyph, astral and cluster caches belong to the instance, so a second measurer for the same font starts cold. Then `buildUnits` always runs a `QTextBoundaryFinder` over the paragraph to mark line-break opportunities, and `rows` always lays out row by row, even for a short line far narrower than the wrap width.

I want the per-font knowledge to outlive any single measurer. The plan is a `Tables` object shared through a static hash of `weak_ptr`s, keyed on everything that changes a glyph or its advance: the font string, families, kerning, hinting, letter-spacing type and value, and word spacing. Expired entries are swept when a new one is created. The BMP table becomes 256 lazily allocated pages of 256 glyphs, so a Latin document touches only a page or two. The minimum right bearing becomes lazy, because it is expensive to learn and only matters at a break. In `layRow` I ask for it only when the last unit's bearing is negative and subtracting that bearing would actually push the row past the width. I then keep the original `minRightBearing()` test as the final condition, so the outcome stays what QTextLayout would decide.

Two shortcuts then handle most lines. First, before finding breaks at all, I sum the advances, using `tabWidth` for tabs, and stop as soon as the sum plus `maxBearing_` exceeds the width. If the whole paragraph fits with the widest bearing any of its glyphs could add, it is one row whatever its opportunities. Second, break finding moves out of `buildUnits` into its own step. Only opportunities between two Plain units matter, since a blank ends a word anyway. For those I classify each character into a small set of pair classes: alphanumeric (ASCII plus Latin-1/Extended, Greek and Cyrillic letters), ideographic (CJK ideographs, kana, fullwidth forms), closing, no-break-before and opening. A pair table then answers yes, no, or unsure. If any pair is unsure, I clear the flags and fall back to the Qt finder exactly as before. That keeps correctness independent of how complete my table is.

There are edge cases in the classification. Small kana must stay unknown because strict and loose breaking treat them differently. A cluster with combining marks takes its base character's class, so `buildUnits` has to carry `glyph.pair` across when it replaces the glyph with the measured cluster. Characters 0xD7 and 0xF7 sit inside the Latin range but are not letters, so the range test leaves them out explicitly, and it is also combined with `QChar::isLetter`. An opening bracket or a following closing or no-break-before character always forbids a break. Otherwise an unknown class on either side defers to Qt.

Elsewhere, `TextLayoutCache` should stop comparing font and tab distance on every `countRows`. It should instead drop the measurer in `setConfig` when either of those changes. Since the tables are shared now, recreating the measurer is cheap. `countRows` can also pass a `QStringView` from the model, with a scratch string for pieces that are not contiguous, instead of copying the text.

The test has to pin down that my sure answers agree with `QTextBoundaryFinder`. That means every character my classifier does not mark unknown, sampling every 31st ideograph, paired on both sides with a representative of each class, including a combined é and a kana with a voicing mark. It should also cover the same character followed by U+0301, and several line beginnings such as empty, a letter, an ideograph, an opening parenthesis, a quote and "x ", so that context before the pair cannot change Qt's answer. For that, `pairClassOf` and `sureBreak` need to be reachable from the test, and the existing painted-rows test should keep passing unchanged.